When froskctl's read, load or request is given an empty string as PORT, it should not be treated as a port that failed to open, with exit code 1. An empty name is bad input. It should exit with code 2 and say plainly that PORT is empty.

Today an empty PORT goes straight to opening. DeviceSession::Open calls connection_->Open, and the failure is reported through OpenFailureText as a run-time failure with exit code 1. request also gets as far as building its request before it touches the port. The empty name is known to be wrong before anything is opened, so it belongs under UsageError, exit 2. Other names can only be judged by trying to open them. I am adding a small helper, RefuseEmptyPort, and calling it at the start of DeviceSession::Open, which read and load probably go through. request checks args[0] right after its argument-count check, before parsing the command. A fix inside a single verb would leave the other two behaving differently.

scan's --ports can end up naming no port at all when split, so it gets a matching usage error. The test loops over read, load and request with an empty PORT. It pins exit code 2 and "PORT is empty" on stderr for each one.